When a folder is shared over the network, two machines can save into it at the same time. Today a save on this machine cleans up leftover temporaries by checking whether the process id in each name is still running here and whether anyone holds a lock on the file. Another machine's process id means nothing here, and a network folder may not keep its lock, so a save in progress elsewhere can look abandoned and get deleted. Saves should remove only temporaries known to come from a killed writer on this machine, and leave every other machine's alone.

A whole-file save writes to a hidden temporary named <prefix><process id>-<start>-<letters><suffix> and holds a lock on it while writing. Each save first calls RemoveDeadTemporaries, which removes those of the program's kinds whose writer process is gone and which no one has locked. The start value, taken from ProcessStart and cached in OwnStart, tells a reused process id apart. All of that assumes the writer ran on this machine. In a network-shared folder, a save in progress on another host has an id that is probably not alive here, and its lock may not be visible, so this machine's cleanup can delete someone else's half-written file.

The fix is to put the machine into the name, as <prefix><host>-<process id>-<start>-<letters><suffix>. The cleanup then judges only temporaries whose host is this machine's, and leaves the rest alone. I considered relying on the lock alone, but the problem is that the folder may not keep it, and a process id on its own cannot say where it came from. The host comes from gethostname. It is used as it is when it holds only letters, digits, dots and hyphens and is at most 64 characters long. Otherwise it becomes "_" plus an FNV-1a digest, which keeps names short and plain. If the system gives no name, the tag is empty and no temporary counts as this machine's, so nothing is removed rather than guessing.

Because a host may contain hyphens, anything that reads a name must take the fields from the end: letters, then start, then process id, and whatever is left is the host. The writer's identity (host, pid, start) has to be worked out again in a forked child, since a child is a different writer. A cached static like OwnStart would carry the parent's pid into the child, so it needs replacing with a writer record that is refreshed after a fork, probably guarded by a mutex. Temporaries in the old format without a host still need a look, to decide how the cleanup treats them. The header comment and the comments on CreateOwnTemporary and RemoveDeadTemporaries have to describe the new name and the narrower rule.

The test has to produce a temporary from a real "other host" that is actually dead. A forked child can do this: it calls unshare(CLONE_NEWUTS), sets its host name to elsewhere.example, begins a whole-file write, writes some data and kills itself. It reports over a pipe whether giving itself that host name worked. That needs privilege, so the test skips when the answer is no.

The parent then checks that exactly one hidden ".qv" file exists and that its parsed host is elsewhere.example. Next it makes a killed save of this machine's own with SaveInChild, which probably leaves a second temporary, and asserts there are two. After an ordinary FileWriteWhole, only the other host's file should remain. A small TempName helper parses names from the end and can rebuild them with different fields, which the test uses to check the host field.